The screen layout source still accepts a "bleed" list on a drawn variant. It lets named controls start inside the variant but run past its right and bottom edges, so that a filled panel's frame can sit beyond the screen edge. Nothing should depend on this any more, and it leaves a looser bounds rule for some controls. I want "bleed" gone from the format. Every control of every drawn variant should have to lie wholly inside the variant's size, and the header comment describing the format should stop mentioning it.

Today ReadControls takes an optional list of bleed ids. For a control whose id is in that list, it only checks that the control's origin is inside the variant: x below the width and y below the height. Every other control must satisfy x + w ≤ width and y + h ≤ height. After reading all the controls, it also fails if a bleed id names a control that is not in the list, with a message about "bleed" naming a control that is not drawn. ReadScreens passes `v.value("bleed", ...)` through for drawn variants. For a "from" variant it rejects the presence of "bleed" alongside "controls" or a non-integer "from".

The feature is to go away completely, so the simplest correct shape is to drop the parameter rather than keep it defaulted and unused. ReadControls goes back to one rule for every control, the full-extent check, and the "not drawn" validation loop disappears with it. The header comment and the comment above ReadControls both describe bleed, so they lose that text. The panel paragraph remains, following directly on the text about a width of 0.

I keep accepting and quietly ignoring a "bleed" key. That does not hand a layout with overhanging controls to ApplyFits and the record builder. Once the parameter is gone, such a control is caught by the ordinary bounds check and reported as lying outside the screen size, which is the right outcome. The "from" branch should stop naming "bleed" in its condition, since the key no longer has meaning there either. I leave the failure message for that branch as it is.

One thing still needs checking: whether any layout data in the project uses "bleed". If one does, it will now fail to build with the "outside the screen size" error for those controls. Such data probably needs its sizes trimmed, or a larger "panel", to keep the intended look. Other callers of ReadControls also need checking. The defaulted argument means some may call it with five arguments, which still compiles, but any caller passing a sixth must be updated.

Tests should pin down four things. A control exactly filling the variant (x + w equal to width) is accepted. A control one unit past the edge is rejected with the outside-the-screen-size message, even when its origin is inside. A drawn variant carrying a "bleed" key gets no special treatment, so an overhanging control listed in it is still rejected. A "from" variant with "controls" is still refused.